Window tests have their windows in the test process itself. That process sometimes has to act as the user and sometimes as another user, in turn. The only switch we have today runs one step as root and then drops back. We need a way to move the whole process back and forth between the user's effective ids and root's. This is what lets the window tests cover steps that belong to different users.

Today the test support has `asRoot`. It runs an action as root and afterwards sets the effective group and user back. If either call fails, it kills the process with `_exit(3)`. That works when one step needs to run as root. A window test is different. Its widgets live in this process, so the test cannot hand a step to a child process. It has to change the identity of the whole process between the user's steps and another user's steps, then check what the window does.

I will add a small inline helper that takes a `uid_t`. For a non-zero user it sets the effective group id and then the effective user id to that number. This assumes each account's primary group has its own number, which the account-book fixture provides unless it is given `bobsGroup`. For 0 it reverses the order: it restores the effective user id first, because the group cannot be changed after root has been given up. Failures go through ASSERT_TRUE instead of `_exit`, so a failed switch shows up as a test failure. Since an ASSERT inside a helper only returns from the helper, callers probably need to check for fatal failures afterwards.